When a base's stored password has the form of a hash but is damaged, for example with a broken salt or key or an absurd round count, login should not proceed, and it should not end silently as if the password were wrong. The user should get a clear error naming the base.

At step 7 of StartUp, an existing base goes straight to AcceptPassword with the typed password. A wrong password closes the base and returns false without any message. When the stored text does not parse as a hash, PasswordMatches compares it as plain text from an older base. So a damaged hash is either compared literally or refused with no word, and the user cannot tell a typo from a broken base. In the hash code the round count is being limited to a range near what the program writes. That range will also make some previously accepted stored hashes count as damaged.

I add a check with IsDamagedPasswordHash on StoredPassword before AcceptPassword. It applies only when the base existed. It shows "Пароль базы данных %1 поврежден. Вход невозможен." with the base from m_config.base, closes the base and returns false. Relying only on PasswordMatches refusing a damaged hash would keep the silent exit. Tests should pin these cases. A damaged hash shows the error and the base is closed. A plain-text password and a sound hash still log in as before. A wrong password still ends without a message.